When a caller lists a shell folder's children, it cannot tell which of them are folders without asking for each child's attributes afterwards. That means a second file-system query per item. The listing already knows each entry's folder status, so it should hand that back alongside the children, in the same order, at no extra cost.

Today EnumObjects fills only a vector of one-item relative lists. For a real directory it calls os::ListShellEntries, which returns TShellEntry records that carry IsFolder, and then it discards that field. A caller that wants to split folders from files must go back through GetAttributesOf, which probably queries the file system again for each child. I'll add an optional out-parameter, a pointer defaulting to nullptr, so existing callers keep compiling. It gets filled in step with children. I'm choosing this over a new struct return type so that the signature and callers stay stable. The virtual folders, Desktop (Home and Computer) and Computer (the drives), are always folders. Merging their two branches lets me assign true once. The early return when SHCONTF_FOLDERS is absent must still clear both vectors.

While I'm here, the sort compares with CompareNames on every comparison, so names get case-folded repeatedly. I'll fold each name once with AnsiUpperCase. On equal keys I'll fall back to the raw name so the order stays total. That fallback probably needs checking against CompareIDs' tie-breaking. The test should check that isFolder matches GetAttributesOf's SFGAO_FOLDER bit for every child, that its size equals the children count, that CompareIDs is strictly increasing across the listing, and that drives are all reported as folders.